The project editor has no undo or redo. A change to a window, the window list or the application object can only be reverted by hand or by reopening the project and losing everything else since the last save. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through their edits, with the menu naming the step. A save must write exactly the state undo or redo has brought back, including a window list an undo restored. The project must still count as unmodified right after opening and after a successful save.

Today TFormConfig keeps the folder lock and the on-disk stamps as its own members, m_lock and m_stamps. In SaveProject each window is written straight from the live widget through TFormSvg::SaveToFile. The window list is built fresh and saved with list->saveToFile whenever the other files were written and sameWindowList reports a difference. Nothing keeps a text of the project between edits, so there is nothing to step back to. Undo needs a model that holds every document as text, with a stack of before-and-after texts. The save then has to write that model, not the widgets; otherwise an undone step and the disk could disagree.

I am moving that state into a ProjectSession owned by the main window, with a SessionView translating between the live windows and the session's texts. The lock and the stamps go with the session, because they describe the same open project that close() releases. Every use in OpenProject, SaveProjectAs, lockProjectFolder and the two stamp checks in SaveProject then goes through m_session->lock() and m_session->stamps(). The write observer that the designer and binding core use must point at the session's stamps too. I could keep the lock and stamps on TFormConfig and only add an undo stack beside them, but then opening and closing would touch two owners that must stay in step.

In OpenProject, m_view->opened has to run after the stamps are reset and before SetModified(false). Opening clears the stack and marks it clean, which emits a modified notification. If that came after SetModified(false), it could leave the window's flag out of line with the clean stack. So the flag is set last.

In SaveProject, not every change goes through a recorded step yet, so I call m_view->sync() first to bring the session up to the live project without making a step. I also call setFolder with the target folder, because Save As may point somewhere new. Each window is then written with writeDocument under its window key. Any that fails is reported through ShowWriteError with its path and marks the save incomplete; I clear the error before each one so a failure does not report stale text. The list goes through writeDocument under ListKey, still only when sameWindowList finds a change. That way a list read from disk, or one an undo put back, keeps its own layout instead of being regenerated.

After the transaction commits, the application object has been written with a new identifier. I feed its text back with adopt(m_view->liveTexts(nullptr, false)), which changes the document without pushing a step. The meaning of liveTexts' arguments still needs a check against the view's declaration. Adopting it as a step would offer users an "undo" of the save's own bookkeeping. The stale-file removal keeps its logic and only records removals in the session's stamps. The read-only path, which retries taking the lock, and Save As to another folder, which takes a new lock and resets the stamps, keep their behaviour, now on the session's objects.

Tests should pin down several things. After open, the project is unmodified and undo is disabled. An edit followed by undo and save puts the pre-edit text on disk. A window list restored by undo is written byte for byte rather than reformatted. A failed window write names that file and leaves the project modified. After a save, undo does not revert the application identifier. Save As into a new folder writes there, and the old folder's lock is no longer held.